The test file for the notes page has two spots that do not match the project's formatting. A long tag-scanning loop condition in the Handler helper goes past the line width, and a continuation line of a ternary is misaligned. Reformat both so the automatic formatter check passes, with no change in behavior.

In the Handler helper, the first inner loop advances i past the tag name. It stops at the end of the page, at '>', or at whitespace, and the whole condition plus `++i` sits on one long line. In the HostileNotesRunNothing test, the fetch callback returns either a GIF header string or an empty string through a ternary. The empty-string branch's colon is indented one column further than the formatter's alignment under the question mark, and I probably need to correct this by one space.

This is formatting only. I will break the loop condition after the `'>' &&` clause, align the isspace check under the first operand, and put `++i` on its own indented line. The same three conditions stay in the same order. The other loops in Handler already fit, so I leave them alone. No assertions change. The existing counts of data:image/gif and width:19px;height:19px stay the check that nothing moved, and running the formatter in check mode should then come back clean.